Several test suites each build their own copy of the code that keys an object's animation channel: it creates the item, inserts the (frame, value) nodes and updates the spline. The copies drift apart and bloat the fixtures. Tests should share one way to key a channel.

Today the Anim fixture has a Key member that takes a CQxObject pointer. AnimHit's Key repeats the same four steps before selecting the item and re-sorting. The XFile test keys TRANSLATE_X by hand through model->Anim().ObjectItems(). Each copy reaches the anim through something local: a fixture member `anim`, or `model`. A shared helper in the common test utilities cannot rely on either. I will make it a free function that takes the object by reference and finds the anim through object.GetModel()->Anim(). That works for any object under any model, and callers need no fixture state. It returns the item by reference, so AnimHit can keep its own Select and UpdateObjectRefSortItems wrapper on top.

The helper's declaration also has to go into the shared test header. The existing call sites change to pass *a, *b or *object. An empty key list still has to leave an initialised item that has no nodes, because the clean-up test relies on that. The existing tests cover the behaviour, so none need to be added.